Plain message boxes don't behave like the platform's boxes in two cases. In a box with no Cancel button, such as Yes/No or Abort/Retry/Ignore, pressing Escape or clicking the title-bar close box still dismisses it, so Qt picks an answer like No or Abort that the user never chose. Also, when the style asks for a default button beyond the buttons the box has (say the second default on an OK-only box), no default is set at all. The platform falls back to the first button. Both cases should match the platform, because callers rely on those answers.

Today ShowBox builds a plain QMessageBox and sets an escape button only when there is a Cancel button, or when OK is the only button. Where neither applies, escapeButton stays null. Qt still handles Escape and the close event in that case and falls back to a button of its own choosing, so a Yes/No box can come back as No and an Abort/Retry/Ignore box as Abort. For the default button, the index comes from (style & 0xF00) >> 8. It is applied only when it is less than shownButtons.size(), so an index out of range leaves the box without the default the platform would give.

Clearing the escape button is not enough, because that null escape button is exactly the case where Qt guesses. So I'll subclass QMessageBox and give it a CanEscape flag, set to whether an escape button exists. When the flag is false, keyPressEvent swallows anything matching QKeySequence::Cancel and closeEvent ignores the event. Boxes that have Cancel, or that show OK alone, keep Qt's normal handling. For the default, I'll clamp the index to 0 when it is out of range rather than skip it. shownButtons always has at least one entry, so indexing the first one is fine.

The header comment for ShowMessage should add that Escape does nothing in any other box. Separately, the about text gains a second trailing blank line, and its expected string in the tests needs updating to match.

Tests should pin down both behaviours. For Yes/No and Abort/Retry/Ignore, a timer drives the real modal box. It presses Escape, then calls close(), then clicks the button carrying the wanted result property. The test checks that the box returns that answer and that exactly three tries happened, which proves the first two didn't dismiss it. For the default button, a data-driven test uses the responder with OK plus second default, Yes/No plus third default, and Yes/No/Cancel plus third default. It checks that the reported default is IdOk, IdYes and IdCancel respectively. The last row confirms that an in-range third default is still honoured.